Several lines in the batch-interaction header run past the project's line-length limit. These are the AnswerKey::titleContains comment and the input and write declarations. The header should match the project's formatting style so the formatter makes no changes and diffs stay readable. Behaviour must not change.

The header declares AnswerKey and the BatchInteraction overrides. Three spots run long. The trailing comment on titleContains explains that matching ignores case against the box title, else its text. The input override takes title, prompt and defaultText. The private write takes kind, title, text and answer. The related sources also appear to break at roughly 100 columns, with each case label and its return on separate lines in switches and one field per line in brace initializers, so this is a whole-tree reformat. It is not a logic fix. For the header I wrap the comment onto a continuation line aligned under the original comment column. I break the parameter lists after a comma and align the continuation with the opening parenthesis. I do not rename anything or shorten the comment, because the text documents how matching works and should stay whole.

Signatures, override specifiers and const qualifiers must stay byte-identical apart from whitespace, or the overrides could silently stop matching the base. The companion sources probably need the same formatter pass in the same change. No behavioural test applies; a clean build, plus running the formatter again with no output, confirms the result.